The test-support structs that describe MPLS content for the test builder are all named with a "Spec" suffix (StreamSpec, SubPlayItemSpec, PlayItemSpec and so on). Every test that builds playlists uses these names. We want the whole family consistently renamed to a "Desc" suffix, so the naming is uniform. All tests that use the builder should keep building the same bytes and pass as before.

The builder header in mirtal::support declares ClipRefSpec, StreamSpec, PlayItemSpec, SubPlayItemSpec, SubPathSpec and MarkSpec. The stream factories videoStream, audioStream, pgStream and igStream return StreamSpec, and MplsBuilder's playItem, subPath, mark and extension take these types. The extension method takes ExtEntrySpec, so that one should be renamed too, probably alongside its declaration. This is a pure rename: field order, defaults and aggregate layout stay the same, so positional brace initializers like SubPlayItemDesc{"00004", "M2TS", 1, 0, 0, 9, 0, 0, true, ...} keep their meaning.

In this writer test file, the only spellings to change are SubPlayItemSpec inside richPlayList's subPath calls and the StreamSpec local in the unknown-entry test. The reader, text, find-clip and sub-path edit tests need the same treatment. I considered a type alias to keep the old names working, but that would leave two names for the same thing. A clean rename lets the compiler flag every stale use. The check is that everything compiles and the existing byte-level assertions, such as the subPathFileSize expectation, still hold unchanged.